Comments (notes) lose their formatting when a workbook is read and saved again. Runs, their properties and phonetic runs inside a note's text are flattened to plain text, while shared and inline strings already keep theirs. Notes should keep their rich text the same way. Reading many string items should also not pay for a full capture when an item needs no rewriting.

Today keep_string_item tokenizes every item and runs capture_raw_element on it. It checks for unbound prefixes and then renames an inline `is` root to `si`, or rejects a root that is not `si`. Notes have no such path, so their `text` element is dropped down to plain text. I want to share the capture between string items and a note's `text`. I plan to split out a helper that captures a whole element for a part whose root binds the main namespace as default and "r". It will also refuse characters XML cannot carry. Then I add keep_note_text, which returns std::optional<std::string>; the comments writer can take that as it stands. keep_string_item gains a PlainElements& argument. That type remembers what earlier items of the part looked like, so an item found plain is copied byte for byte without tokenizing. Its callers must change: the sheet reader keeps one PlainElements per sheet for inline strings, and the shared-strings parser needs a look too.

The root-name check becomes stricter. It requires an unprefixed start name and a matching end tag, and it guards the length before taking the tail. The comments reader keeps a note's `text` as a slice only when the comment holds a lone `text` element and no runs of text stand outside it. Tests should pin down several things: a note with bold runs survives a round trip, and one with two `text` elements falls back to plain text. An `is` element still becomes `si`. An unbound prefix or a disallowed character yields null or none. A plain item comes back byte-identical.